The test support headers are inconsistent in two small ways. They use #ifndef/#define/#endif include guards with hand-chosen macro names, which have to stay unique and in step with the file names. Their one-line doc comments also sit on a line of their own above the function or class they describe, which makes these compact headers longer than they need to be. I want every test support header to use #pragma once and to keep each short description on the same line as the declaration it documents. The result should be shorter, uniform headers with no change in behaviour.

Today this header opens with an #ifndef VORN_TEST_PROCESS_H / #define pair and closes with a bare #endif. The same pattern appears in the sibling support headers: test_cert, client, nats_fixture, harl_sim_fixture, pg_fixture and vorn_fixture, each with its own VORN_TEST_*_H macro. Several declarations carry a one-line comment on the line just above them: free_loopback_port, TempDir, Child::wait_exit and Child::stop here, and similar ones in the other files. Nothing is broken. The guards just have to be kept unique and matched by hand, and the separate comment lines add length to files that are otherwise written densely.

I'm replacing each guard with #pragma once and dropping the trailing #endif. The compilers this test code targets support #pragma once, and it removes the macro names entirely, so there is nothing left to get out of step. The alternative is to keep the guards and only tidy the comments. That leaves the main maintenance cost in place and keeps two styles across the headers. I'm not renaming or restructuring anything.

For the comments, I'm moving each one to the end of the line that opens its declaration, after the opening brace. Examples are free_loopback_port, TempDir, wait_exit, stop, nats_fixture::start, HarlSim::events, PgCluster's start, create_database and create_login, and stat and error_sum. For the prototype-only http_get and the test_cert struct, the comment goes after the semicolon. test_cert also becomes a single-line struct, with its "empty when generation failed" note after it. The comment text itself stays the same.

Bodies, signatures, default arguments and includes stay untouched. That matters because these headers include each other: nats_fixture, harl_sim_fixture and pg_fixture pull in support/process.h, and vorn_fixture pulls in several of them. The thing to check is that repeated inclusion still behaves. Every test program that includes more than one fixture must still compile without redefinition errors for Child, TempDir or the inline helpers. This change needs no new test. Building the whole test tree and running it as before is the check, and any header I miss would show up as a mix of styles rather than a failure. So I still need to sweep the remaining support headers I haven't opened yet for the same guard pattern.